The source files are not formatted consistently. Some short `if` statements keep their body on the same line and others do not. A few lines run much longer than the rest. The column padding in the `kSimulatorKeys` table is uneven. I want this file and its siblings, including the fuzzer, to follow one formatting style, so that later diffs show only real changes and a formatter check can run cleanly. Behaviour must not change at all: the same options must be accepted and the same error messages produced.

Today `TakeValue` checks `--device`, `--mode`, `--ms` and `--frames` with one-line `if (...) problem = "...";` statements. The `item` computation in `CheckSimulatorOption` is a single long line built from `text.substr` and a ternary on `std::string::npos`. The `kSimulatorKeys` initializer pads its columns more widely than the entries need. None of this is wrong, but it does not match the style the rest of the project is moving to. The fuzzer code has the same habits: one-line `if` and `for` bodies, indented `case` labels with their statements on the same line, and a long `kEdges` initializer.

I would rather run the project's formatter over the files than hand-edit them. That gives consistent results and can be repeated. Under that style, every controlled statement goes on its own line, `case` labels line up with their `switch`, over-long expressions wrap after the `=`, and brace-initializer tables are realigned to their widest cell. Hand-tweaking only the lines that look off would leave the style drifting again.

The edge I care about is meaning. Each condition has to stay exactly as it is. That means `number < 0 || number > 31` for `--device` and `number <= 0` for `--ms` and `--frames`, and every message string must stay byte-for-byte the same. Trailing comments, such as `// absent` and the field comments in `CameraContents`, must stay attached to their lines. The existing tests should pass untouched, because nothing observable changes. Running the formatter in check mode afterwards, and probably in the build, would keep the files from drifting back.